A refused or interrupted load can leave the data folder half filled. Today a load writes into a private folder inside the target and then moves its files in one at a time, so another program can see only part of a load. If the load is refused after that, its files have to be picked back out again. Instead, a load should appear in its data folder whole and in one step, and only if the folder is still empty. A file that another program put there in the meantime must stay, and the load must be refused with a message that names that file. The folder must keep its permissions, and when the load ends, whether placed or taken back, nothing of it may be left beside the folder.

Today the load makes its private folder inside the target and writes everything there. `place()` then moves each file into the target. If the load is refused afterwards, `undo()` walks the list of what it made and removes each entry that is still the one it made. The current test pins that down: it replaces `names.nsf` by renaming another file over it, and it hard-links `mail/jdoe.nsf` away so that the new file cannot reuse its inode number. It then checks that `undo()` leaves those files alone and, in the clean case, that the target folder itself is gone.

The trouble is the window between the first move and the last. During it, the data folder holds part of a load, and a reader or another program can act on it. The command also seeds the Windows time-zone keys only after `place()`. So a failure there means taking back data that was already visible, and the careful per-file undo only exists to make that bearable. I would rather remove the window than keep making the undo cleverer.

So I will move the private folder beside the target, using the same `.qvstore-load-` prefix and a marker that now also names the target it was made for. The whole tree gets written into its `data` folder, and `place()` then puts it in place in one step, and only while the target is still empty. The exact mechanism inside `place()` still needs settling. Whatever it is, the target's own permissions have to survive, because the user made that folder and chose them. If a file has appeared in the target, `place()` refuses and names it: the path, then "appeared while the load ran (another program made it)". `undo()` then has nothing in the target to take back and only clears the private folder.

There are some edge cases. The target might be moved or replaced while the load runs, which needs its own refusal saying the name no longer leads to the folder that was checked. Two loads might aim at the same target, in which case the second should say that another load is writing into it now. Older loads left their private folder inside the target with only the first marker line. Those probably still need recognising, so that a leftover one is not mistaken for a user's file.

Other code has to move with this. The command should seed the time-zone keys before `place()`, so that a refusal there leaves the folder as it was. Its message should say that the registry may hold some of the keys. Exceptions thrown while loading should become a refusal rather than a crash, with a readable sentence for out-of-memory. The CLI test helper that catches a load mid-write must now look for the private folder beside the target instead of inside it.

The test should create the target as an empty folder with distinct permissions (owner all, group read and exec) and write the load's files. It should check that the target is still empty before `place()`, then run two cases. In the first, no outside file appears: `place()` returns nothing, the target holds exactly `mail` and `names.nsf` with the load's contents, and the permissions are unchanged. In the second, a file called `theirs` is dropped in first: `place()` refuses with the exact message, `undo()` succeeds, and the target holds `theirs` alone. In both cases, once `removeWorkFolder()` or `undo()` has run, the parent must contain only `data`.